Turning the mouse wheel over a knob does nothing today, so the user has to drag it or use the keyboard. The wheel should turn the knob like the arrow keys do: one step per notch away from the user, and a page step with Ctrl held. Smooth-scrolling wheels and touchpads should work too.

Today TKnob reacts to the keyboard through KeyDown. It maps keys to a new position with knob::KeyTarget and applies it with SetParams(target, FMin, FMax). Nothing handles the wheel, because the control layer has no wheel hook. So I need a virtual DoMouseWheel on TControl that returns false by default. The Qt peer's wheelEvent forwards angleDelta().y() in 120ths of a notch and accepts the event only if the control reports that it used it. TKnob then overrides this hook.

Fine-grained devices send deltas smaller than 120. Rounding each event on its own would drop those, so I keep the leftover in FWheelRemainder and act only on whole notches. Integer division truncates toward zero, so movement in either direction builds up correctly. The step is 1, or FPageSize with ssCtrl, to match the page keys. Notches times step added to FPosition could overflow int, so I compute in long long and clamp to the int range before SetParams. I expect SetParams to clamp to FMin and FMax; that still needs a look. A test should cover several sub-notch deltas adding up to one step, negative deltas, Ctrl paging, and a huge delta.